The "last stick loses" control test claims that a click reads the engine's rows anew rather than the last drawing. It doesn't really check that. It sets a board with one stick left and clicks, and then the drawing count depends on that extra press. I want the test to prove the claim directly: a click over a row the engine has emptied, though the last drawing still showed sticks there, takes nothing. The losing and winning checks after it should stay as they are.

Today the test sets the rows to {0, 0, 0, 1}, clicks over row 3 and then calls Take(3, 1). A click on the single remaining stick would behave the same whether the view consulted the engine or a stale drawing, so the comment's claim goes untested. That click also adds a third press to the drawings. This is why the expected count is 5 and the empty board sits at index 3. To pin the behaviour down, I first set the engine to {1, 3, 5, 0}, with row 3 empty, and click over row 3 without redrawing. Then I expect view->sticksTaken to be 0. If the view read the last drawing, it would probably find sticks there and take some.

After that check I set {0, 0, 0, 1} and clear drawings. That way the stray press doesn't shift the counts. The rest then reads as two presses, the empty board and the result, so the count becomes 4 with the empty board at index 2. The Play-release check drops from 6 to 5. The message texts, humanToMove and the computer's winning reply stay unchanged.